The modal-dialog tests check message boxes in two separate steps. One call starts a watcher that answers every box with OK and collects its text. Then the test does its action. Then a second call waits for the result while handling this thread's messages.

Nothing ties the steps together. If a test forgets the second step, or puts something between the steps, the test can hang. This is because the watcher reads the program's windows, and they answer only while messages are being handled. The boilerplate also makes each check hard to read.

I want one call that takes the action and returns the texts of the boxes it raised. It should also still allow an optional step to run while the first box is up.

Today `AnswerBoxes` captures the current thread id. It launches a `std::async` task that polls every 20ms for message boxes belonging to that thread, answers each with OK, runs `whileUp` once with the first box up, and stops after a quiet period measured from a 10s deadline. It hands the future back to the caller. The test then does the thing that should raise a box, such as `PressOk()`, a `WM_COMMAND` to the chooser, or a `BM_CLICK` on a note's run button. Afterwards it calls `Await`, which loops on `wait_for(10ms)` and drains the queue with `PeekMessageW`/`DispatchMessageW` until the watcher is done.

The ordering matters. If the future is left alone, or the test blocks on it without pumping, the watcher's reads of our windows never get answered. The test then stalls, and the `std::async` future's destructor would block the same way. The current split makes that mistake easy and scatters futures named `limit`, `again`, `refused` and `failure` through every test.

My plan is to fold the steps into one helper that takes the action as a function. It starts the watcher, runs the action on this thread, then pumps until the watcher reports and returns its texts. A modal box raised by the action runs its own message loop, so the watcher can find and dismiss it while the action is still inside the call. The trailing pump then covers the rest of the quiet period.

I keep `whileUp` as a second, optional parameter. The first test needs it in both its first and its refused case: there it tries the chooser with a box up. I bind it once as a local lambda so both calls share it. The helper can take both functions by const reference, and the watcher lambda still captures `whileUp` by value. The async task cannot outlive the helper's frame, since the `std::async` future's destructor waits for it, and copying is cheap anyway. A `Texts` alias for `std::vector<std::wstring>` keeps the expected values short at each call site.

For the pump I want the project's shared `testing::PumpMessages` rather than repeating the PeekMessage loop here. I still need to confirm that it exists in that namespace and does the same thing: it should remove and dispatch everything queued, without blocking, since the loop relies on `wait_for(10ms)` for pacing. If it doesn't exist, it has to be added alongside. The note case also changes slightly. I compute the run button's HWND before the call, so the lambda only sends `BM_CLICK` and captures by reference.

The tests' expectations stay as they are, which makes them the check that the refactor kept behaviour. The first test expects exactly the "Màxim  50 subcarpetes" box, the chooser enabled afterwards, one box on the second press, and `Seen()` unchanged. For the note it expects exactly "No és un executable". The failure test expects the single "accés denegat" text, then the limit box, then the folder kept in Recents.txt after close. If any of these now hang or report a box twice or not at all, the helper's ordering of act and pump is wrong.